Several integration test files each carry their own copy of the same plumbing: asking the OS for a free loopback port, writing an odrad configuration and launching odrad, killing a child process and waiting for it, and polling until a condition holds. The copies have already drifted apart in small ways and make each test longer than its subject. I want the MQTT bridge test to use shared helpers with the other tests, and checks that need no running broker or odrad, such as malformed press payloads, to live in the unit tests. The MQTT test's coverage and time bounds should stay the same.

The MQTT integration test defines its own freePort, which briefly listens on LocalHost port 0 and returns the port or 0. It also has an Odrad class that writes a config into a QTemporaryDir under the host id, sends stderr to a log file in append mode, runs the program named by the ODRAD environment variable with --config, and waits up to 5000 ms for it to start. That class can also SIGKILL odrad and read the log back. The test polls with an eventually template that checks every 50 ms for up to 20000 ms. The PJLink test has a second Odrad struct with its own freePort, and that struct also waits until the port accepts a connection. The mosquitto, ser2net and network-fault helpers each repeat the port probe, and mosquitto repeats the "kill if running, then wait" step twice.

I will lean on shared pieces: an OdradProcess whose start takes the config text and, optionally, a port to wait on. The PJLink test passes its port, and I expect it to derive from that class. freeLoopbackPort and killAndWait sit beside it. The MQTT test's class then collapses into a small startHost function that builds the per-projector sections and the [mqtt] section and hands the text to start. Since it passes no port, start only needs the process to come up. I considered keeping a thin subclass here, but the only thing specific to this test is how the text is built, so a free function is enough. I will replace eventually with QTRY_VERIFY_WITH_TIMEOUT and a kWait of 20000, so the bound stays the same and a failure reports the expression itself rather than a lambda.

The MQTT test still calls a.log(), kills through a.process, and starts a again after killing it. So the shared class must expose the process, keep a readable stderr log, and allow start to be called a second time on the same object. The log must keep appending across that restart, or at least not lose what the assertions count. I need to confirm that before relying on it. I should also check whether the shared class captures output the way the PJLink test used to read it. That test waited on the process for ready-read, and its reads now probably go to the log instead, which needs a look.

On edge cases: freeLoopbackPort can return 0, and mosquitto already treats that as failure. The probe-then-bind race is inherent and stays as before. One host config asks for several ports in a row. Each probe closes before the next one, so the ports could in principle collide, though in practice the OS hands out fresh ones. This is the same behaviour as today.

Two rows in ignoresMalformedCommands test press payloads: the CRLF-smuggled "power-off" and the broken JSON. Whether those payloads are rejected is decided by topic parsing, not by anything that needs a broker. So I will move them into TestMqttTopics::commands_data as rows expecting an error, alongside a "send refused" row. The integration test keeps one malformed case per route: the power word, binary input, send when typed text is not allowed, and an unknown topic. That still exercises the log escaping and the "ignored" count.

For verification, the MQTT test should pass unchanged in meaning. Every condition that eventually used to wait on keeps its 20000 ms bound, and after a restart a still clears p2's entities while p1 stays with b. The new unit rows must produce the error outcome. The other tests that switch to the shared port and kill helpers must keep passing too.